The event log viewer needs a search box that filters the entries it reads back from the log folder by device name, IP address, MAC address, device type or message. The match should ignore case and respond at once as the user types, even when the folder holds many days of entries. Today each read-back entry has only its separate fields, so there is nothing ready to match against. The reader's tests must still describe the same behaviour afterwards, formatted in the project's usual style.

Today `EventLogReader::readFile` walks each log file and fills a record with the MAC address, type name, IP address, name, message and a `level` that defaults to 1, where 2 marks a fault. Those fields are all the viewer has. A case-insensitive search across all of them would have to lower-case and join five `juce::String`s for every record on every keystroke, and that cost grows with the size of the folder.

I plan to build that text once, while reading. Each record gets a lower-case copy of name, IP address, MAC, type and message, joined with newlines so a query cannot match across the boundary between two fields. I store it as a `std::string`, which means the header now includes `<string>`. The filter can then lower-case the query once and do plain substring finds, with no conversion per record. The viewer could cache this text itself, but the reader already has each field at hand as it builds the record, so it costs almost nothing there and every caller gets it for free.

Some edge cases need care. The test data already contains a name with a comma and quotes, "Rack, \"Left\"", and that text should come through lower-cased but otherwise untouched. An entry whose time cannot be read is still left out and counted, so it never gets search text at all. Files that are cut off or unreadable are skipped as before. The viewer's filtering code still needs a look to confirm it uses the new text rather than the separate fields.

In the reader test file, behaviour stays the same. A formatting pass puts the two-entry `writeDay` list for monday on a single line. It gives the "not a log" case comment the same spacing as its neighbours, and it reflows the `replaceWithText` call for `RemoteLog_6_11_2026.xml` so its string starts on the call line. Every case, file name and piece of content stays identical, so the newest-first ordering and the skipped-file checks still hold. A test worth adding would pin down that each record's search text is the lower-cased fields in that order, newline-separated. It should also check that a query made from the end of one field and the start of the next does not match.